Closing a modal form through the general show-then-unload helper can unload a form that was loaded afresh during the show. The table forms avoid this only through their own private helper. Every modal form should get the careful behaviour, so the table views don't need a duplicate.

Right now ShowModalThenUnload in the ui layer shows the slot's form and then calls slot.Unload() with no check. If the form unloads itself during the show and something it runs loads the form again, that new instance gets torn down even though it was never shown here. ShowTableModal in the table forms header already guards against this. It holds a QPointer to the form it shows and unloads only if that form still exists and slot.Peek() still returns it. That guard belongs to TableForm only, though, and the reasoning behind it applies to any ModalForm.

I'll move the QPointer check into ShowModalThenUnload and drop ShowTableModal. I'll also drop the QPointer and concepts includes this header no longer uses, and update the header comment. EdRoiT_ShowModal and EdRTbl_ShowModal switch to ui::ShowModalThenUnload, and other callers probably need a look. A test should have a scripted form unload itself and then reload through slot.Get(). It should expect the slot to stay loaded, with the events load, activate, unload, load.